The startup test that checks stale favourites backups against the current favourites file is flaky. It relies on a short sleep so that the two files get different modification times, and on filesystems with coarse timestamps both files can end up looking equally new. The test should always set up a backup that is clearly older, and it should not sleep.

The test writes favor2.prv, waits 20 ms with QTest::qWait, and then writes favor2.txt. It expects the controller to see the .prv file as older, so that the kept favourites win when it starts up. That ordering depends entirely on the clock and on how finely the filesystem records times. Where timestamps have one-second or two-second resolution, 20 ms is nothing, the two mtimes can match, and the outcome depends on how the comparison treats a tie. Making the sleep longer would slow the suite and would still not be certain.

I'd rather set the modification time directly. After both files are written, I open favor2.prv with ReadWrite and call setFileTime to move its FileModificationTime to a minute before now. I wrap the open and the setFileTime together in QVERIFY, so the test fails loudly if the time can't be set. That way the test never passes by luck against the wrong ordering. The expected entries stay the same. The test now pins down the real intent: an older backup is ignored in favour of the newer file.